When a process forks, the crash log writer's state is inherited from the parent. A crash in the child then yields a report with the parent's report UUID, process ID, start time and parent details. Child crashes need their own identity so reports are not mislabeled or collide.

The writer is set up once in vdcrash_log_writer_init. There it fills report_info.uuid and process_info, the process ID, start time, parent PID and parent process name. After fork, the child keeps that memory unchanged, so every field still describes the original process. I want an entry point, probably called from an at-fork child handler, that refreshes only the fields that differ in the child. It gives a new UUID from makeUUID and reads currentProcessInfo again. It leaves the rest of the writer as is, so I don't have to tear it down and rebuild it.

Edge cases: if currentProcessInfo fails, I return after regenerating the UUID, so the report at least gets a distinct identity. The old parent_process_name is a heap copy, so I free it and null it before replacing it. If the new parent lookup fails, it stays null and does not point at freed memory. A test should fork and check that the child's UUID and PID differ from the parent's, and that the parent name matches the forking process.